When I open the send-message screen from the SPV message viewer on an invoice the company sent, the heading does not name the invoice. Those rows have no invoice number in the list. The heading should still read the invoice's number, date, buyer, amount and currency from its XML, so the user can see which invoice the message is about.

Today invoiceNamed() builds the heading only from the list's derived columns, starting with nr_doc_xml. When that is empty it returns an empty string. Sent invoices are probably never derived into those columns, so their message goes out with no invoice named. The XML is still stored: showDetails() already loads msg_factura_xml through dsDetalii_ and renders it with readableText using date and money formatters that it declares locally. So for the empty case I reopen dsDetalii_ for the current msg_data_creare and msg_id and build the heading from the XML. The partner is the buyer (AccountingCustomerParty) when msg_tip is "FACTURA TRIMISA" and the supplier otherwise. If the XML is missing or is not an Invoice or CreditNote, the heading is empty.

Reusing dsDetalii_ means invoiceNamed() can no longer be const. I move the formatters into a shared desk() helper so both paths format dates and money the same way. The test selects row 2 and sends from the viewer. It pins the exact label: "Mesaj pentru factura FV-12 din 02.03.2024, Client SRL, 1,190.50 EUR (index incarcare = 5000100001)".